Moving an object to the end of another list, in the same spot where a newly created object would land, can only be done from inside this source file today. Other code that needs this placement should be able to reuse it instead of rewriting the index logic.

MoveObjectToEnd sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this file can call it. What it does is right. It takes the target's ChildObjects and, if there is at least one, inserts after the last entry's Index(). Otherwise it uses KeyBlockEnd(). I don't want callers elsewhere copying that rule, because two copies could drift apart. Moving the function out of the namespace and declaring it in the header next to the scanner declarations gives it one definition and lets everyone share it. The comment moves from the definition to the header declaration.

The body stays exactly the same. ForEachSlide and the other helpers stay internal, so the namespace now closes before this function. I still need to check that no other translation unit already defines a MoveObjectToEnd with the same signature, or the build will hit a duplicate symbol. A test should pin down both cases: with existing child objects, the moved object lands right after the last one; with none, it lands at KeyBlockEnd.